On the transfer page, the installer can click the tab of a control module that does not answer. While the page is still waiting for that module's status, the installer can leave the page through the side bar, for example to "Dimmerkennlinien übertragen". The other page must then appear, and the programme must carry on normally. When the installer comes back to the transfer page, it must ask the modules for their status again, show the right state for each tab, and leave no stray error behind. This needs an end-to-end check that drives the real window.

The lower-level bus tests already cover this. They leave the transfer page during a status query that was started by a tab click or by "Übertragen". They expect the run to be dropped at once, the link to close, and a late answer never to reach STMV. If the project changes in between, the tabs must name the project that is open now. What is still missing is the user's actual path through the real main window and side bar, where the two clicks arrive as real input events. In that case the side-bar click is probably handled while the tab's status query is still in progress.

I want the two clicks to land back to back, so the second one falls inside the query. I use the journey helpers: a quick move with two single clicks, first on the centre of tab 1 and then on the centre of the side-bar item. The side-bar point is fetched ahead of time, so nothing has to be looked up between the clicks. The simulator runs with module 0 only, so in "Zweihaus.zpf" the module behind tab 1 stays silent. The test first checks that there are at least three tabs and that index 0 is current.

The test pins down several things. The dimmer page must appear. After a side-bar click back to the transfer page, STMV must eventually contain "78", which shows that module 0 was asked again, and BtnGo must be enabled. Clicking tab 1 again must disable BtnGo, and STMV must no longer show the "78". At the end, EndProgram must leave Unexpected() empty, meaning no late answer turned into an error dialog. Each WaitFor must tolerate slow queries, and the failure messages should print STMV's text to make diagnosis easier.